When the form is read from a FIFO or a terminal and the picture is written back to that same path, the output check refuses it as "is the form". Nothing would be lost there, because writing goes into the device and does not replace a file. Only a regular file should be refused.

CheckOutputIsNotInput passes "-" and any name that stat cannot resolve. Otherwise it refuses whenever the output and the input share st_dev and st_ino. That comparison protects a regular form from being overwritten, but it also catches a FIFO or a terminal named as both input and output. Those are written into rather than replaced, so the refusal blocks a valid pipeline. The fix is to pass early when the input's st_mode is not S_ISREG.

I test the input's mode, not the output's. The two inodes are identical whenever the check would refuse, so either would work, but the input is what is at risk. Hard links and symlinks to a regular form must still be refused.

The header comment needs to list non-regular forms among the cases that pass. The test should show that a FIFO checked against itself passes and that a regular form checked against itself is still refused.